The label routine checks the parameters that a layout's SQL declares and binds them to the query, but it tells the caller nothing about what it bound. A caller that needs to run the same parameters again, for example to build a classic layout's output from the data SQL, has no way to get them. It would have to redo the parsing and type conversion. The check should also report each bound parameter once, spelt as first written, with its converted value.

Today VerificarVincular returns void. It collects the spellings with ParametrosDeclarados (case-sensitive). It throws if any spelling has no offered parameter. Then for each spelling it converts the value with converter, throws on failure, and calls consulta.bind. The converted values exist only inside that loop. Any caller that wants them, probably the new classic-layout path that reads fields with LerCamposLayout, would have to repeat the conversion and risk disagreeing with the binding. Returning a list of name/value pairs from the same loop keeps one source of truth, and it needs no second pass or separate accessor.

The declared spellings are gathered case-sensitively, while GetParam probably resolves names without regard to case. That means the SQL can write the same parameter as :Lote and :LOTE and get two entries. Binding both stays as it is, because the query still needs each spelling bound. The returned list should still hold one entry per parameter, so before appending I check with std::any_of and a case-insensitive compare, keeping the first spelling and its value. A QList of QPair keeps the declaration order, which a map would lose. The header comment and signature change with it, and <algorithm> is needed.

A test should pin down three things: a repeated parameter written in mixed case comes back once with its first spelling, the values are the converted types, and the order follows the SQL.